The small-GET benchmark that compares our URLSession with plain libcurl doesn't measure what it should. The timed run includes opening the connections, and a loopback listener with a short backlog can drop a SYN, which costs about a second. One iteration can take that penalty while the curl side skips it. The session's completion handlers also wake the waiting benchmark thread on every single request, so the library is charged for the benchmark's own waiting. Both sides should be measured on warm connections, doing nothing but requests, so the comparison is fair and repeatable.

Right now SmallGets_Session builds its whole request loop inside the `for (auto _ : state)` body. It has a mutex, a condition variable, and a recursive `startOne` std::function that keeps kInFlight (8) requests outstanding until kRequests (10000) have finished. Every completion handler calls `cv.notify_all()`, even though the waiting thread only cares when `finished == kRequests`. SmallGets_Curl just calls `loop.run(kRequests)` on a CurlGetLoop. Neither side does any work before the clock starts. Whatever connection setup there is lands in the first timed iteration, including the roughly one-second stall when a SYN is dropped by a loopback listener with a short backlog.

To fix the warm-up I need to run the same request pattern once, untimed, before the loop starts. I'll pull the loop out into a helper, `sessionGets(session, url, requests)`, that returns the number of failures. Then a warm-up of kWarmUp (200) requests and the timed runs of kRequests share one code path. The curl side gets the same treatment with `loop.run(kWarmUp)` before its loop, so both sides start on open connections. I'm choosing a helper over copying the lambda a second time because the warm-up has to match the measured traffic exactly. The library benchmark in the other file gets the same shape with its own `libraryGets`.

Once `requests` becomes a parameter, the initial fill needs a bound. It should stop at whichever is smaller, kInFlight or `requests`, so a count below 8 doesn't start extra tasks or leave `finished` short of the target forever. The refill check in the handler compares against `requests` rather than the constant. The notify moves under `if (finished == requests)`, so only the final completion wakes the waiter. The predicate still guards against spurious wake-ups, and the notify happens while the lock is held, so the wake can't be missed. Passing the session by reference is fine because the helper blocks until every handler has run, so the captured references stay valid.

I'm leaving the warm-up's failure count unchecked on purpose. The timed runs still call SkipWithError when anything fails, and that is the result that matters. `<functional>` is included explicitly because the helper uses std::function.

None of this changes library behaviour, so it needs no unit test of its own. What it does lean on is connection reuse being sound: a reused handle must not carry a method, body or header over from the previous request, and completion handlers that start new requests must be picked up by the network thread promptly. Both deserve tests: with one connection per host, a GET after POST, PUT, HEAD or DELETE arrives clean; and chains of handler-started requests all finish without waiting on the idle poll.